Constants in the dialog code use a `k_` prefix with snake-style casing (`k_messageMap`, `k_startX`, `k_bookErrorText`, `k_supportNotice`). Other names in the project, such as the member and global prefixes, are written differently. The `kCamelCase` style should be used consistently for constants in both the main and settings dialogs, including the shared declarations in headers and the tests that refer to them. The goal is consistency and easier reading. Nothing should change in behaviour, message text or window placement.

Right now the main dialog source defines anonymous-namespace `k_startX` and `k_startY` (both 0), a global `k_bookErrorText`, and a static `k_messageMap` table that `OnNotify` passes to `Dispatch`. `PlaceByTemplate` uses the start coordinates with `Move`, and `OnInitDialog` uses them with `MoveToFrontAt`. When `m_book.CheckOpen` fails, `OnInitDialog` shows the error text. The settings dialog follows the same pattern with its own `k_messageMap` and `k_supportNotice`. I want these to read as `kStartX`, `kStartY`, `kMessageMap`, `kBookErrorText` and `kSupportNotice`.

I'm doing a plain rename rather than reworking anything, such as merging the message tables or moving the strings into resources. That keeps the change mechanical and easy to review. Because `kBookErrorText` and `kSupportNotice` have external linkage and the message maps are static class members, every declaration has to change along with the definitions. That means the `extern` lines and the `static const MessageEntry<...>` members in both dialog headers. The main-dialog test refers to the error text directly, so it needs updating too. I should search the whole project for any remaining `k_` uses so nothing fails to link.

String contents, dispatch entries and coordinates stay exactly as they are. The existing test already covers what matters. It checks that the missing-book message is shown over the visible window at (0, 0) and that the text equals the expected wording. It only needs the new identifier. If it builds and passes after the rename, no behaviour changed.